The sign-in module's constants (the not-configured message, the login error texts, the verifier and state lengths, the unreserved alphabet) are written in SCREAMING_CASE. The rest of the codebase expects the k-prefixed constant style. They should be renamed to match, with no change in behaviour.

Today `login` returns `SIGNIN_NOT_CONFIGURED` when the context isn't configured. It draws the verifier and state from `random_unreserved` using `VERIFIER_LENGTH` and `STATE_LENGTH`. The headers declare these alongside `UNRESERVED`, `LOGIN_FAILED`, and probably `LOGIN_TIMED_OUT` and `LOGIN_CANCELLED` elsewhere. Only the spelling is off. The values (64, 24, the alphabet, the Korean texts) should stay exactly as they are. I'm renaming each to kCamelCase (`kSigninNotConfigured`, `kVerifierLength`, `kStateLength`, `kUnreserved`, `kLoginFailed`, `kLoginTimedOut`, `kLoginCancelled`) rather than adding aliases. Aliases would leave two spellings in circulation.

Every use has to follow the rename. That means the login source, the tests that check state and verifier sizes and the failure texts, and the doc comments that name these constants, such as the error list on `login` and the comment on `random_unreserved`. I still need to check any other callers, for example the listener code that likely emits the timeout and cancel texts. The existing tests check the lengths and messages against the constants themselves, not against their values. If they compile and pass with the new names, every use follows the rename, but a drifted value would still pass.